The pseudo-terminal simulator can only put a bare simulated controller on the line. We also need to serve a simulated Corvan interface in front of that controller, so clients that speak to a Corvan interface can be tested without hardware. The plain controller mode has to keep working as it does now.

Today the pty server is tied to the concrete Simulator. Server holds a Simulator reference, and ServePseudoTerminal takes one, so it can only talk to the controller itself. All the server needs from the far end is a byte-in, answer-out interface plus a byte time for pacing, and that is exactly what a line end offers: receive(byte) returning an optional answer, and byteTime(). So I am introducing a SimLine base that Simulator derives from, and retyping Server's member and constructor and ServePseudoTerminal to take SimLine&. That lets a Corvan interface sim that wraps the controller be served the same way.

I am not adding a second overload or a template. One abstract line keeps the schedule and hang-up handling shared. Elsewhere, the tool's main chooses between the Corvan sim and the plain simulator. The in-process SimulatorPort moves to SimLine too, and SimulatorBehind has to dynamic_pointer_cast, because a Corvan line is not a Simulator and should yield null. A test should check that both port list entries exist, with "Simulator (Corvan)" last.